When the selection dialog can't list its candidates, it currently shows only the raw database error text, with no line saying what went wrong in plain terms. Other windows are moving to a single error style: a clear statement (for example, that data could not be read) followed by the store's detail. The selection dialog should match that style.

In listCandidates, a failed query clears the grid and calls Dialogs::errorReport with m_query.lastError().text(). The user sees only the driver's wording, while the other editors and windows now report through Dialogs::failure with a StoreMessages reason and an error string passed back to them. This is a read failure, so I pass StoreMessages::NotRead and keep the query's lastError text as the detail. For that I need to include common/StoreMessages.h. The dialog's own QSqlQuery already carries its error, so there is no error out-parameter to thread through here.

The dialog also touches the shared query in three places: before opening a fresh query in select, in accept, and in reject. Each calls Session::current().query().finish(). I switch these to SharedQuery::close() so the dialog releases the shared query the same way the rest of the code does. I should still check that close() also covers the case where the caller left that query busy on rows. A test should force the candidate query to fail and check that the grid is empty and that the reported message pairs the not-read reason with the query's error text. It should also check that accept and reject still leave the shared query released.